The load bench's final consistency check reads the courier simulator's state with its own hand-written libcurl code. It only notices transport failures. If the control route answers with an error status, the error body is parsed as if it were the state. The courier counts then come out as zeros instead of being reported as unreadable, which makes a broken run look clean. The check should count the simulator's records as readable only when the route answers successfully, and should fetch them the way the rest of the tooling talks HTTP. The client also keeps a clock that nothing appears to use.

In `consistency`, after counting the rows left and the doubled rows, the code builds a curl handle by hand. It sets the URL from `c.simUrl` plus `/__control/state` and the CA file from `c.simCa`, collects the body with a lambda write callback, and checks only `code != CURLE_OK`. curl reports success for any completed exchange, 404 and 500 included. In that case `QJsonDocument::fromJson` gets an error body, `.object()` is empty, and the loop over `awbs` sees nothing. `created`, `aliveWithoutRow` and the other counters stay at zero, and the report reads as if the courier agreed with the database. The return value of `curl_easy_init` is also never checked.

I'll fetch through `BareHttp` instead: construct it with `c.simCa.toStdString()`, call `get` on the same URL, and judge the result by `reply.status != 200`. That covers both a failed transport and a non-success answer with one condition, and it reuses the same HTTP path as the rest of the tooling rather than a second, lower-level curl setup in this file. Adding a response-code query to the existing curl block would also work, but it would keep a hand-rolled callback and setup that the shared helper already provides. `BareHttp` may throw, so I wrap the call in a try that swallows `std::exception` and leaves a default `Reply`. I need to confirm that a default-constructed `Reply` has a status other than 200, probably zero, so a throw lands on "unreadable". The body then comes from `reply.body` instead of the local string. The `rows_left` and `doubled_rows` fields are still written before the early return, so they survive an unreadable courier.

Separately, `Client` has an `m_clock` that is started in the constructor. The timing seems to go through the static `s_clock`, so I'll drop the member and its `start()` call. The compiler will confirm whether anything still reads it. After the switch, the curl include and any curl global init in this file may no longer be needed. That still needs a look, since other parts of the bench may use curl directly.

A test should pin down a few outcomes. With the control route answering a non-200 status, `courier_state` must be "unreadable". With the simulator unreachable or the CA path wrong, the same result must appear instead of an escaped exception. With a healthy simulator, the counts must match what the old code produced for the same state.